Window boxes drawn with the frame style go wrong when the box is narrower or lower than about five pixels. The frame bands should stay inside the rectangle and off its one-pixel outer ring, and no pixel outside the box may change. This matters because scripts do ask for tiny boxes, and stray pixels around them corrupt the screen.

draw_window_box paints an outer ring in one colour and inner bands in the other. The bands are probably placed at fixed insets from each edge. That holds for boxes of a normal size. Once the width or height drops below five, the insets from opposite edges cross over. The band ranges then probably run backwards or past the far edge, so they overwrite the ring or spill outside the rectangle. I want to clamp every band span to the interior, from x0+1 to x1−1 and from y0+1 to y1−1, and skip a span that comes out empty. This is simpler than adding a special case for each small size, and it leaves the behaviour of large boxes untouched.

The test should sweep every width and height from 1 to 6 at a fixed origin, with the flag set and colours 5 and 7. It should scan a three-pixel margin around each box. Outside the box every pixel must stay 0, the outer ring must be 7, and every interior pixel must be 5. At these sizes the interior is at most 4 by 4, so it should be all band. For 1- and 2-pixel sizes there is no interior, and only the ring may appear. I would use ASSERT with the size and coordinate in the message, so the first faulty case is easy to find.